When a Qt window is closed with its Close or Abort button and then opened again, focus lands on that button instead of where it started the first time. Reopened windows should start with focus in the same place as on first opening, so keyboard users are not left on the button that just closed the window.

Each visited window is expected to open in front with focus inside, and an existing test already checks that the focused control is non-empty. What no test covers is a second opening. Closing through cmd_Close or cmd_Abort probably leaves that button as the form's remembered focus. The form object is then reused on reopen, so focus comes back on the button rather than the original starting control. The fix probably belongs where a window is shown or closed, so that its initial focus is reset each time instead of kept from the last session. Resetting it in one shared place is better than patching each form one by one.

The test should open the window, record Focused(form), click whichever of cmd_Close or cmd_Abort the form has, reopen it through visit.Open(), and expect the same focused control as the first time. Forms with neither button just reopen. Because the test is parameterized over every visit, it covers each window.